The SQL reading benchmark measures only two things: a full SELECT * FROM Big, and prepared primary-key lookups. The engine's virtual table can now narrow a range condition on an indexed number column through its index, and it can walk that index for ORDER BY instead of sorting. The benchmark has nothing that shows what this is worth. I want it to time a selective range on the indexed Qty column and an ORDER BY Qty with a small LIMIT. Each should be shown beside the same query with the index kept out, run in the same pass, so the speedup reads directly and a regression stands out.

At present the benchmark opens each file through the Access virtual connection. It times SqlRead, which prepares the fixed text "SELECT * FROM Big" and steps every row, touching every column. It prints that time beside the file engine's direct read, then times prepared lookups on ID. Nothing exercises a range condition or an ordering, so the new index paths on number columns go unmeasured. Those are the key spans for Qty and the index walk for ORDER BY.

The least invasive change is to let SqlRead take the statement text, defaulting to the current one. The existing full-table measurement keeps its exact behaviour, and the new queries reuse the same "touch every value" loop. Writing a second reader would risk the two loops drifting apart in what they count.

For the baseline I want the identical query with the index out of play. The tests already use a unary plus as the oracle: "+Qty" is an expression, so the engine cannot hand it to the index and has to scan. This is better than comparing against the direct read. A direct read only measures a scan and does not apply the filter or the sort. The pair "WHERE Qty BETWEEN ..." against "WHERE +Qty BETWEEN ..." isolates exactly what the index buys. Likewise "ORDER BY Qty LIMIT 100" against "ORDER BY +Qty LIMIT 100", where only the "+Qty" side forces a sort of all rows. I'll run each side with Best(3, ...) like the other measurements. I'll print the indexed time, the scan time and their ratio. If the row counts differ, I'll print the scan's count too, which doubles as a cheap correctness check.

The range has to hold about 1% of the rows whatever the data looks like, so I won't hard-code bounds. I'll ask the engine for the Qty value at offset 49.5% and at 50.5% of the row count (taken from Direct.first), in Qty order, skipping NULLs. Those values become Lo and Hi. Heavy duplication of Qty values could make the range hold more than 1%, and the label is only approximate. That's acceptable because both sides of the pair see the same range.

Edge cases to watch: if the table had no non-NULL Qty, QtyAt would return 0 for both bounds. The queries still run and the pair stays comparable. The bounds are plain integers written with std::to_string, which fits Qty being an integer column here. For ORDER BY with LIMIT 100, the ordered result places NULLs first, as the engine orders them. Both queries should still return 100 rows, which the count check confirms.

Beyond this file, the header comment needs to describe the two new measurements and the "+Qty" convention. The correctness of the index paths belongs in the tests, not here. The existing JetVirtual tests compare each indexed condition and ordering against the "+column" oracle and assert on IndexSeeks or the absence of a temp B-tree in the plan. This benchmark only reports speed and flags a row-count mismatch.